Backups lose block 0 of what the radio gave: the backup data file alone does not hold it, so opening a backup cannot give it back. Backups should keep the whole read, reopening one should restore block 0, and pruning old backups should clean everything up.

Today SaveBackup writes the document through WriteDataFile into a timestamped .dat, then prunes. It sorts the backup names and removes the oldest ones beyond the newest KeptBackups, leaving the user's own files alone. Block 0 of the image does not come back when the .dat is opened. I keep the data-file format as it is. Beside each backup I write a second file with the same stem and a .bin extension. It holds the read as raw bytes. Opening can then take block 0 from it when the model ident matches, and otherwise fall back to the file alone. This keeps plain data files and older backups working.

Pruning has to delete the .bin together with its .dat, or orphans pile up without limit. A missing .bin just returns false from fs::remove, which sets no error for it. The test should seed old backups with .bin files and check that the oldest pair is gone and the next pair is kept. It should also check that the .bin is 4752 bytes and matches the image, and that a reopened backup has block 0 as it was read.